The tank-shape picker works only with the mouse. No shape drawing takes keyboard focus, so a keyboard or screen-reader user cannot move to a shape and pick it. Make the drawings reachable from the keyboard, while a mouse click still just picks without showing a focus frame.

Today makeShapeBox gives each group box Qt::NoFocus, and makeShapeButton gives each PictureControl Qt::NoFocus too. Nothing in the picker can hold focus, and the comment on the box says so openly: the picker is meant for the mouse alone. That is the whole cause. Keys have nowhere to land. The boxes should keep NoFocus, because they are only frames around the drawings. The drawings themselves should take focus.

I choose Qt::TabFocus, not StrongFocus. With StrongFocus a click would also move focus and leave a focus frame on the mouse path. With TabFocus only the keyboard moves it. Arrow movement, stopping at the edges, and picking with Enter, keypad Enter or Space probably need handling outside these two helpers, so that still needs a look. Tests should check that only the PictureControls have TabFocus and every other child stays NoFocus. They should also cover arrow and Tab picks, Escape, and that a click shows no focus frame.